The calendar feed panel often cannot show its address properly. The read-only address field is narrow, so only a small part of the link that Copy will take is visible. When the address first appears, or the panel's text gets longer, the window keeps its old size and the contents get squeezed or clipped. The window should grow enough to show everything, but it must never shrink under the user. When renewing the feed or changing birthdays fails, the user should get the same failure report as elsewhere, not a bare error message.

At present `display()` fills the address, shows `m_url` only when it has text, enables `m_copy` to match, and stops there. The field has no minimum width, so a long feed URL is cut off. Nothing asks the enclosing window to fit the new contents either. A panel that starts without an address and then gets one, or whose text gets longer, sits in a window sized for its old state.

I'll give the line edit a minimum width of 48 average character widths from its font metrics. That shows most of an address and still scales with the font. After each `display()` I'll call a small helper that works on `window()`. It returns early if the window is the panel itself, is not visible yet, or has no layout. Otherwise it activates the layout and takes the window's `sizeHint()`. If the layout has height-for-width, it also takes the height needed at the larger of the current and hinted width, because wrapped text can need more height than the plain hint gives. The window then resizes to `size().expandedTo(wanted)`, so it only grows. I'm not using `adjustSize()` because it can shrink a window the user has made larger.

In `renew()` and `setBirthdays()` I'll replace `error(st.text())` with `Prompter::failure(st)`, which gets the whole status. The gateway's web page call now sends failures through `reportWebFailure`, and I still need to check that those two paths don't report the same problem twice. A test should check that the window's size never goes down after `display()`, that it grows when the address first appears, and that a hidden window is left alone.